The app's GUI tests each carry their own copies of the same helpers. One file reads a stored log file's bytes with its own method. Several keep their own form-showing and chart-listing code. Every parameterised suite repeats the same lambda to name cases by the parameter's name. On top of that, support code is split across separate headers with their own namespaces that tests pull in with using-directives. I want one shared test support entry point for the app tests, so each test only states what it checks and a helper needs fixing in one place only.

In this simulated-logger test file, SimulatedLoggerTest builds on LoggerFormTest from the logger support header and brings that header's names in with a using-directive for the loggertest namespace. It also has a protected static storedLog that opens a QString path with an ifstream and returns the bytes, or an empty vector when the file is missing. DownloadIsStoredOpenedAndListed and MisbehavingLoggerTest both call it. The misbehaviour suite names its cases with a lambda that returns info.param.name as a std::string. The main-form test files have the same lambda written out again, along with their own show() and charts() helpers. The cause is plain duplication across files.

The support headers are being folded into one, which I'll call AppTestSupport.h. Its fixtures and helpers should live where tests can name them without using-directives, so I drop the loggertest directive here. Reading a file's bytes is something the log file tests need too, so I use the shared fileBytes taking a std::string path instead of keeping storedLog in this class. The call sites convert with toStdString(). That conversion is probably fine for these ASCII test paths. Case naming becomes the shared caseName passed straight to INSTANTIATE_TEST_SUITE_P. I expect it to be a template over the param info that reads .name, so one name covers Misbehaviour and the other parameter structs.

The empty-on-missing behaviour has to survive. The Misbehaving test expects file.empty() when m.finished is false, meaning nothing was stored. So fileBytes must return an empty vector for a path that does not exist, not throw or assert, and I need to check that. Case names must also stay valid gtest identifiers, and the existing name strings already are.

Elsewhere, the main-form tests switch to the shared AppTestEnv, whose form() constructs and shows the window. The files test uses the shared charts(). Its sixteenth-chart check now fills the area with real TMDIChild::Create windows and expects the count to stay at 15. The replies test drops its using-directive and lambdas the same way. No test's assertions change meaning here. The suites should still compile, keep the same test names, and pass, which is the real check on the consolidation.